Several source files no longer match the project's formatter output. Some lines run past the column limit, case labels are not indented, and some includes are out of order. Reformatting them would keep diffs free of formatting noise and let any format check pass, with no change in behaviour.

In the menu table in `MenuItem::all()`, the entries for `RESUME_DOWNLOAD` and `DOWNLOAD_DIR` each sit on one line that runs past the column limit. The other entries fit. The fix is to let the formatter wrap the trailing field of those two entries onto a continuation line. The group, command, flag, tool tip, factory and handler stay the same and stay in the same order, so the menus behave as before. I am not reordering or regrouping entries by hand. The formatter's output is what the rest of the codebase should agree with, and hand-tuned alignment would only drift again.

The same pass touches other files. It re-wraps the command lists in the header, indents case labels in the chaos test's switches, and puts `RunSettings.h` in sorted include order. It also splits long `QStringList` literals and dialog calls in the window tests. None of this should change meaning, so the check is simple. The build should succeed and the existing tests should pass unchanged. A formatter dry run over these files should report nothing left to change.